A string literal or a bracketed name in VB source can run on past a line end. When it does, the resolver's walk still treats the whole token as sitting on one line. Every later token in the module then gets the wrong line number, and its column is counted from 1 when it should be counted from the point inside the token where the next line begins. Declarations, uses and source-page links land in the wrong place. Places should match the source text exactly, including inside such tokens.

At present, ReadToken moves the column past the token and returns nothing. The walk moves to a new line only at end-of-line tokens. ColumnOf always counts from the line start with a column of 1, unless its cached position applies. So a string or bracketed name holding CR, LF or CR LF leaves the walk's line counter behind. It also leaves columns on the following "line" counted as if that line started at the line start. The line index on the output side is gaining a list of held line ends per token, so the resolver has to agree with it. Otherwise the links and the places will disagree.

My plan is for ReadToken to hand back the token's text, but only for a token that MayHoldLineEnds, and an empty view otherwise. That way the common path costs nothing extra. A new CountHeldLineEnds then uses the text's line ends, counting CR LF as one and a lone CR or LF as one each. It moves the line on by that count, moves lineStart to p, and sets the column to one plus the bytes after the last line end. That column is kept in a new m_lineColumn, and ColumnOf starts from it instead of 1. I'm keeping it a separate call rather than widening ReadToken, which is always_inline and hot. m_lineColumn has to be reset to 1 at each real end of line, and I still need to check that the ColumnOf cache works with the new starting value.

While I'm doing this, JoinBracketedName and CollapseDateLiteral move to their own file about token reading. Tests should cover a string spanning a CR LF, a lone LF and a lone CR, and one ending right at a line end. Each should check the line and column of the next identifier. A bracketed name spanning lines should get the same checks.